The print preview test checks more than the promise it exists for. Beyond "preview sends nothing and changes nothing", it fixes the exact undo-step count of each page editor. The test should check only what a user can see: page content and the modified flag.

Today previewSendsNothingAndChangesNothing selects the second tab and, for each of the two pages, records pageJson, availableUndoSteps and clears the modified flag. After the preview it compares all three. The undo-step count is internal bookkeeping of the QTextDocument. It could probably shift for reasons that leave the page's content and the user's work untouched, and the test would then fail for the wrong reason. The same tidying seems to be going on in other tests, which are dropping assertions that tie them to internals.

I am keeping the pageJson comparison and the check that each document is not modified, since together they state "changes nothing". The later check that no download previews were written covers "sends nothing". So I only drop the undoSteps list, its collection in the first loop and its comparison in the second. Nothing else in the test depends on that list.